The stand and airport-file tests have grown overlapping cases. Several small tests check again what a neighbouring table-driven test already covers. Examples are the separate check that half hours are written back as increasing numbers, and two parses of a usage entry where one would show the same thing. The suite should be trimmed so that each behaviour is pinned once, in the test where it fits best, with no loss of coverage. That keeps the tests quicker to read and cheaper to keep in step when the stand code changes.

The table test `HalfHoursTextReadsTheHalfHoursAndWarnsOfBadItems` feeds text in and compares the half hours it reads back, as text, plus the warning count. Beside it, `HalfHoursText.WritesIncreasingNumbersWithoutBlanks` builds a `HalfHourSet` out of order and checks that `bitsetToHours` writes "0,14,15,16,47", that an empty set writes "", and that a round trip through `gf_hours2bitset` gives the same set. The table already has an empty row and a "-1,0,47" row whose expected text is "0,47", so both ends of the range are covered. The one thing missing is input that is out of order. If I change the plain row "14,15,16" to read "16,14,15" and still expect "14,15,16", the table shows that the text comes back sorted and has no blanks. The read-back column probably goes through `bitsetToHours`, so that also covers the round trip. With that, the separate test can go.

For usage-entry parsing, the "A:B:C" input already proves that `parseUsageEntry` splits the callsign at the first colon only, giving "A" and "B:C". The "ABC123:XYZ" parse adds nothing beyond the airline field. I keep a single parse of cs="A:B:C" with airl="KLM" and check callsign, second callsign and airline together. The `type` attribute was never asserted, so dropping it loses nothing.

The same clean-up runs through the other stand test files. Two usage-entry tests are merged into one, and the soft-usage and out-of-use cases move there from the nearest-free-stand fallback. The stand-name index tests fold the tie between stands at the same distance into the main test. I must make sure that every assertion I drop still holds somewhere else, and that no helper becomes unused.